The advice bot decides whether the player is free to act, and whether a scene or talk has just begun, by comparing the current event id against the integer 0. That check should ask only "is an event running?", so it keeps working if the event id's type changes.

In AdviceBot, the `playing` flag needs `g_eventId == 0` together with play mode, no battle, a field player, and no dialogues shown. The branch that records what started a scene tests `g_eventId != 0 && !started_`. Both tests treat the event id as a plain integer where zero means "no event". The event id representation is probably changing elsewhere, for example to a type that is testable as a boolean but not meant to be compared with a literal. Then these literal comparisons either stop compiling or stop expressing the intent.

I will switch both to truth tests, `!g_eventId` and `g_eventId`. This is the smallest change, and it reads as "no event" and "an event is active". The alternative is to compare against a named empty value, but that ties this file to details of the new type. For a plain integer the meaning is the same. For the new type, I still need to check that its boolean conversion is false exactly when no event is active. Other places that compare `g_eventId` with 0 probably need the same edit. A test should confirm that `playing` is false while an event runs, and that `started_` and `triedNow_` are set once when a trigger or talk begins.